The conversion code in ViewController carries clutter that makes it harder to follow. The status helper takes an option to skip updating the entry, and the setup code has a defensive second attempt at naming the "behand_" output. Setting a status should always update both the entry and its row, and part-path setup should be a single, plain path choice.

Right now showStatus writes the status into entry->exportStatues only when alsoEntry is true, which is also the default in the header. It then always pushes the status to the row cell if rowViewForEntry finds one. I expect no caller needs the row-only form, so I drop the parameter and always set the entry. Keeping an unused flag invites out-of-sync states between the entry and the table. I still need to grep every call site. Any call that passes false has to be reviewed, and calls passing true only need the argument removed. The header declaration changes to match, with a short comment saying the status goes on both the entry and its row.

In setUpConversionJob, for part 0, the code builds exportbeforPath and exportbehandPath through conversion::uniqueOutputPath with distinct "befor_" and "behand_" prefixes. It then retries with "behand__" if the behand path equals exportPath. Its own comment says this cannot happen unless names collide. I drop the retry, but first I check that uniqueOutputPath reliably avoids a clash with exportPath, for example when the target file already exists on disk. A test should confirm that the two part paths differ from each other and from exportPath. It should also confirm that a status update is visible on both the entry and its row.